A few lines in the request-forwarding code, and one in the control-folder setup, run past the project's line-length limit. There is also a stray double blank line after the `Clock` alias. The formatter flags these, which makes unrelated edits noisy in review. I want these spots tidied to match the house style, with no change in behaviour.

The overlong spots are the `reply.value` assignment in `ended_early`, which builds a `CommandError::job_failed(...)` message and calls `.display()` in one long expression, and the `if` with an initializer in `try_forward` that looks up the `CommandSpec` and checks for `CommandPlace::CallerProcess`. In the other file, `prepare_control_folder` has a one-line `if` whose chmod check and `return CommandError::io_errno(errno)` together run long. Near the top there is also an extra empty line between the `Clock` alias and `forwarding_disabled`.

I am only rewrapping these statements the way the formatter would and deleting the doubled blank line. I am not renaming anything, extracting helpers or pulling the message into a constant. That keeps the change purely layout, so the error text "the running Lumenary ended before it answered" and every condition stay exactly as they are. The risk to watch is the init-statement `if`: its semicolon and scope must survive the break. No new test is needed, though the existing forwarding tests should still pass, and a formatter check over the touched files should come out clean.